Slow motion can get stuck. If the player aims through a long frame, time can drop to almost nothing. Once it is that low it creeps back, because the recovery is measured in slowed game time. Recovery also happens only while the player's aim code runs. If the player leaves the scene, or something else slows time, the game can stay slowed. The low-pass filter and music rate are only updated there too. Slowing should never stop time. Unrequested slow or fast time should return to normal within about half a second of real time, whoever changed it. The audio should track the scale every frame.

Today `DashAndAim` shrinks `Runtime::Get().timeScale` by `slowDownRate * dt * timeScale` while aiming. When not aiming it pulls the scale back at `recoveryRate`, and both branches call `SetCutoff` and `SetMusicRate`. The `dt` here is already scaled and capped at a fifteenth of a second. With `slowDownRate` at 20, a capped step multiplies by more than one, so the scale goes negative and `AdvanceClock` clamps it to 1e-07. Recovery then runs on that tiny scaled `dt`, so getting back to normal takes far too long. `ChatController` also writes the same float with its own drift. Nothing restores the scale or updates the audio when neither runs.

I want one owner for the scale: a clock held by `Runtime` that callers steer toward a target at a rate. The clock recovers toward 1 on its own, in real time, in `Advance`. A steer made during a frame should hold recovery off for the next advance, so aiming still wins while it is held. I keep `timeScale` as a reference to the clock's scale, so existing readers such as `UpdateTweens` keep working. Folding the player's decay into a clamp inside the player would leave the other writers and the missing recovery unsolved.

The player then only steers toward 0 while aiming. Off-aim it only sets `dashSound`'s rate from `clock.scale`, and `recoveryRate` and `SetTimeScale` go away. `ReturnToNormalTime` restores the clock. The cutoff and music-rate formulas move into one audio function, and `RunFrame` calls it every frame. Chat steers toward 1 only when above 1, and leaves slowed time to the clock. `Game::Init` restores the clock. Tests should pin down several things. The scale stays within [1e-07, 20] when held. A repeated steer toward 0 at any frame length never reaches 0 and never rises. Unrequested scale returns to within 1% of the larger of 1 and its starting scale in half a second plus a frame, from near zero or from 20. A steer made during a frame delays recovery by one advance.